The panel's poll shows at most one message per serial read. If two messages arrive together, the second one is dropped. If a message is split across two reads, both halves are thrown away. Button presses, counter events and time stamps go missing as a result. Every message the module sends should reach the labels and the traffic window, however the bytes fall across reads.

Today Timer1_Timer takes MSComm1.input() and passes the whole read to protocol::decodeMessage. It acts on the single optional message that comes back and returns if there is none. The traffic log describes the same raw bytes, and the old wording makes the loss visible: "second message in the same read: dropped undecoded" and "four bytes of a time stamp: dropped". The cause is that no state carries over between polls. I want a decoder member on frmVELD, called m_reads, that keeps any incomplete tail until the next read. Each poll should return every whole message, plus what was skipped and what is held back. A stateless per-read splitter would not help, because a frame cut at the end of a read can only be finished by the next one.

The big switch moves into showModuleMessage so it can run once per message in a loop. TrafficLog::readTaken and describeRead change to take the decoded result rather than raw bytes, so the log reports what was actually shown. The tests should cover several messages in one read, unknown codes being skipped, and a trailing partial frame being "held for the next read". The fuzzer should check that there are as many messages as frames.